Looking up java.exe on PATH fails quietly when its full path does not fit the fixed-size stack buffer. A very long install path then counts as "not found" when it should be found. The lookup should work for paths of any length, as the Windows and temp directory lookups should too.

Today testSearchPath calls SearchPathA with a fixed char array of kLineCapacity. If the result is zero, or is at least as large as the buffer, it returns std::nullopt. SearchPathA returns the needed size when the buffer is too small. So a java.exe whose path is too long is dropped, when it could be found by calling again with a larger buffer. The Windows directory and GetTempPathA calls have the same fixed-buffer pattern with their own kCapacity.

Rather than raising each constant, I'll route all of them through one helper, filledBuffer<char>, which takes a lambda that fills a buffer and returns a DWORD, and gives back a std::string. Here that means including util/filled_buffer.h, and the capacity checks move into the helper. An empty string means failure, so the found.empty() check covers both a zero return and too-small cases. I still need to confirm how the helper treats a result that stays too small after retrying. A test should pin down that a path longer than the old buffer is now returned, and that a missing java.exe still yields nullopt.